The only memory check we have for the event loop feeds it long lines between events. Other long-running streams could also make the loop hold on to state: events that never close and all share one second's timestamp, or lines carrying an audit stamp but no field. Nothing checks that memory stays flat for those, or that they send the right number of datagrams: one per event, and none for the fieldless lines. I want these covered by the same bounded-memory check, so that a slow leak on a busy host is caught before it ships.

Today `HostileInput.MemoryStaysBoundedOverManyLongLines` runs in a child so that the peak resident set belongs to this case alone. It feeds the loop two pieces, reads `peak_rss_kib`, then feeds 64. Each piece is a 1 MiB line of text or of binary noise followed by an audit event. It expects 66 datagrams and growth under 4096 KiB. That covers one way the loop might grow: keeping long partial lines. It says nothing about state that builds up per event or per stamp. Two shapes worry me. One is a run of SYSCALL/CWD/PATH records that never gets an end marker, every record stamped in the same second with a fresh serial. The other is a flood of lines that carry a `msg=audit(...)` stamp but no field after it.

Rather than copy the child, reader and peak-RSS logic into two more tests, I'll turn this test into a parameterised one. Each case has a title, a function that builds piece i (counting from 1), a short-run count, a long-run count, and a flag saying whether each piece sends exactly one datagram or none. The piece builder is a plain function pointer, so it cannot capture anything. The 1 MiB line and the noise therefore become function-local statics, built once. A `PrintTo` that prints the title keeps the gtest output readable.

The body stays the same in shape. It runs the few pieces, takes the peak, runs the many pieces, takes the peak again, and compares. Peak RSS only rises, so the short run sets the baseline and the difference measures growth that depends on the length of the stream. The long runs need to be much bigger for the small pieces: 100000 never-ending events and a million fieldless lines. One `write` per piece would be slow, so I'll gather pieces into a batch and write it once it passes 65536 bytes, and always on the last piece. The 1 MiB case still writes once per piece, since each piece alone is over the limit. The child lambda has to capture by reference now that it reads the case.

The datagram check becomes exact in both directions: `few + many` for cases that send one per piece, zero otherwise. A stamped line with no field must not produce a datagram, and events that never end must still each produce one, including the last one, which can only come out at `finish`. I'll renumber the exit codes: 2 for either loop failure, 3 for datagrams lost or made up, 4 for growth of 4 MiB or more. The failure message must spell these out, since the child only reports a number.

The reader is now constructed with a second argument, `false`. I need to check what that switch does in `agent_reader_t`. Probably it stops the reader from storing every datagram, so that a run of a hundred thousand events does not inflate the child's own memory. That growth would be the test's, not the loop's, and would blur the measurement. If the reader shares the child's address space, this matters. The address-sanitizer skip stays as it is.

What the test must pin down is that the loop's resident memory does not scale with stream length for any of the three shapes, and that the datagram count is exactly right. If one of the new shapes turns out to grow today, the fix belongs in the parser and not here. Separately, the print cases gain a log with standalone kernel records between events. That is related coverage, but it does not touch this file.